Character facts (simplified strokes, Kangxi strokes, five-element) are obtained by parsing the bundled text tables at startup, which is slow. We want the build to produce a precomputed compact table that is shipped as a resource and read directly. The lookup results must stay identical to what parsing the carried texts gives, for every character those texts mention and for every GB2312 code. If the table is missing or damaged, the program must still work by parsing the texts as before. Without a check, a stale or wrong build step could silently change name scores.

Today the character tables are built by parsing the carried texts: the simplified stroke list, the extra simplified entries, the plain and variant Kangxi lists, the stroke list and the element table. That parse is the reference behaviour, and the existing tests check lookup order and first-entry rules on small tables. The parse costs time on every start, so I want a binary fact table that the build generates and the program maps directly. The risk is drift. The generator could fall behind a text edit, or it could encode some rule differently, for example which entry wins when a character appears twice. That would change scores without anything failing.

I'll keep the text parse as the single source of truth and make the test compare the two. The test first reads the carried texts through the resource layer and parses them into one set of tables. It then takes the builtin tables and asserts that they really use the fact table, because otherwise the comparison would just check the parse against itself. Next it gathers a character set. It takes all 6768 GB2312 codes, decoded from the B0–F7 by A1–FE byte grid through GB18030, resetting the decoder for each pair. It adds every code point that appears in any carried text except the simplified stroke list. It also adds every code point that is present in the binary table, so an entry with no source still shows up as a difference. I also check that the table holds more than 6768 entries and that the simplified stroke text has exactly 6768 entries, so the scan is not trivially empty.

Edge cases matter because lookups on a single code point might go through the table while other input takes the text path. So the inputs also include an empty string, a two-character name, ASCII, a lone high surrogate, a supplementary-plane character and a character followed by a space. For every input I compare simplifiedStrokes, kangxiStrokes and fiveElement. Differences are collected and reported in one message holding the first twenty, instead of failing on the first one.

The fallback needs its own check. I'll construct the tables from bytes that carry the right magic but are truncated ("LUMCHAR1 damaged") together with the text reader. That must report it is not using the fact table, and for a few common and rare characters it must give the same stroke values as the builtin tables. Comparing a combined kangxi*100+simplified value keeps that loop short.

Beyond the test, other parts of the project need work, and their exact shape still needs a look. This includes the generator and its build rule, the resource entry for the binary file, the parse helper that takes the resource reader and selects the simplified and Kangxi parts, and a reader for the binary table that exposes its size and the code point at each index. The test file itself only needs Resources.h, for resourceData, and QSet.